The alert mailer can only talk plain SMTP over the socket class. Mail servers increasingly require encryption, either implicit TLS on the SMTPS port or STARTTLS after greeting. We want the email alert path to support both modes. This needs a TCP socket that can report when it can take more data and can disable write coalescing for short command/reply exchanges.

Today the socket watches only for readability. WatchReadable creates the fd watch with kReadable or switches it to kReadable. After a connect completes, OnEvents sets the watch to readable or nothing, depending on m_onReadable. A TLS layer on top needs two things this lacks. First, a handshake and buffered ciphertext mean writes can block, so it must learn when the socket drains. Second, the SMTP dialogue is a string of small lines, so Nagle delays each one until the previous is acknowledged. I will add SetNoDelay (TCP_NODELAY) and WatchWritable. Both watch setters will share one UpdateWatch that derives the mask from whichever handlers are set. It will do nothing while a connect is pending, so the connect-time write watch isn't disturbed.

OnEvents gets subtler. Either handler may delete the socket, so I run only one per pass, writable first, and let the loop re-report what stays ready. A failed poll arrives with no events and the watch stops, so I treat status < 0 as both ready and let the next read or write surface the error. Close must clear m_onWritable. Tests should cover:
- clearing the writable handler drops kWritable from the mask;
- a reset reaches a handler;
- a handler that destroys the socket is safe.